The global game state mixes run-wide data with state that belongs to the mission being played. Fields such as the scroll position, the pause flag and its page, the alert countdown and hold, the map object count, the reinforcements flag and the door destinations sit directly on the game object. Run-level data is already grouped under its own member, `game.shell`. The per-mission state should be gathered the same way, so that it is clear what a stage reset clears and what it keeps. The tests must keep passing against the new layout, with behaviour unchanged.

Today the mode tests read and write `game.alertCountdown`, `game.paused` and `game.pauseMenuPage` as flat members of the global game object. A door exit is allowed only when the alert countdown is zero. A long gadget press opens pause page 2, the pause key opens page 0, and the terminal opens the weapon page. Each of these checks reaches straight into those flat fields. Other suites do the same with `scrollX`, `scrollY`, `alertHold`, `mapObjectCount`, `reinforcementsCalled` and `doorDestinations`. Run-level values such as `detections`, `gameOverFade`, `screenTimer` and `missionRules` already live under `game.shell`.

The need is structural, not a bug. `ResetStageState` clears the scroll, pause, alert, map object count, reinforcements flag and door destinations. It keeps `missionRules[1]` and the inventory, but clears `missionRules[7]` and `gameOverFade`, so the line between "cleared" and "kept" does not follow where the fields live. Putting the mission-scoped fields into one `mission` sub-object, next to `shell`, names that group. The reset then plausibly becomes mostly a matter of clearing that sub-object. Whether it can be done in one step, or still has to touch some `shell` fields by hand, needs a look.

I could leave the fields flat and add accessor functions, but the code already reaches `shell` by direct member access. Following that pattern is the smaller, more consistent step. In this file the update is purely mechanical. Every `game.alertCountdown`, `game.paused` and `game.pauseMenuPage` becomes `game.mission.` plus the same name. The values the tests set and expect stay the same: 100 and 0 for the alert, 1 and 0 for paused, and 2 and 0 for the pause page.

Every user of these fields in game code has to move with the tests. That includes the alert gauge, the event script's end handling that releases the pause, camera detection, the radar, map hazards and door logic. The stage reset has to reach the new group. The hazard and guarded-corridor tests that compute world coordinates from `scrollX`/`scrollY` need the same rename. I also need to make sure that nothing in `shell` gets moved by mistake, and that whatever brings up a fresh run still starts the mission state at the values these tests expect.

No new test is needed in this file, because its assertions stay the same. The one that matters most is the stage-reset test. It must still show that every moved field returns to zero, and that `missionRules[1]` and the inventory survive. In this file, two checks need to keep passing without change: the door exit refusing while an alert runs, and the pause freezing movement until a second press.